The logger kind lives in one shared global that several parts of the program read and write. The serial link sets it on connect and download. Opening a log file overwrites it. The data view and the history reads it to decide which curves apply. As a result, opening a file silently changes what the program believes about the connected logger. Tests also have to prime or reset the global before almost every step. I want the logger kind to belong to what it describes. The link should know the kind of the logger it talks to, and each data set should carry its own kind. Opening, saving or switching data sets should no longer touch any shared state.

Today the history tests lean on PubShareInfo->DeviceKind everywhere. AddShown copies rec.DeviceKind into it before AddDataSet. init resets it to 2. The round-trip test sets it to 2 before opening, to simulate a three-channel logger's data having been last. After opening it asserts the global equals the opened kind. The bad-file test sets it to 2 and checks that it is still 2 afterwards. The fixture test expects it to be 1 after opening. Every one of those lines exists because opening or adding data writes the global and the view reads it back. The record already holds its own DeviceKind, and the test compares opened.DeviceKind with the expected kind. So the same fact is stored twice, and whichever was written last wins.

The cause is that logger identity is kept as ambient state rather than as a property of the link or the record. I could keep the global and just make opening a file restore it afterwards. That would leave two sources of truth and a hidden ordering rule that every caller must honour. Instead, the link owns the connected logger's kind, which the link tests can query as LoggerKind(). The view and the history take the kind only from the record being shown. For the link this goes with passing the language code in at construction and making DevConnected a query. That way the link stops pulling from the shared object at all.

Once the view follows the record, the history and data view tests no longer need to prime the global. The asserts on it go, because it no longer means anything there. The checks that still matter remain. The opened record's DeviceKind must equal the saved one. A bad file must leave the tree, the current name and the row count unchanged. The fixture must reopen with the right values and statistics. The data view tests for curve visibility should pass purely from the kind inside MinuteRecord, including when a data set of another kind was shown before.

What else needs a look: any remaining reader of PubShareInfo->DeviceKind in the view, the chart setup or the export code. Those probably need the current record's kind passed in or read from CurrentNode. The setup dialog should probably ask the link for the kind rather than the global.